Each page's pad object wires itself to its pad by hand: it reports press and release edges to the long-press logic, and it has to remember to stop listening to the pad before deleting its own node on a long press. That duplicates the pad binding the other pad objects share and is easy to get wrong. The long-press pad should be a normal pad binding, so that letting go of the pad and forgetting a pending press happen in one place.

Today LongPressPad is just a juce::Timer with an undo manager. Subclasses call padDownChanged when their PAD goes down or up, and call cancelPress when they let go of the PAD. On timeout, timerCallback begins a new undo transaction and calls longPress. The contract says longPress must first stop listening to the PAD before it removes the node, which may destroy the object. Every subclass repeats that step, and forgetting it leaves a listener on a pad whose node is being removed. I will make LongPressPad derive from PadBinding and take the model node in its constructor. padDownChanged becomes an override. detached() becomes an override that calls cancelPress, so a pending press is dropped whenever the binding lets go. timerCallback will call detach() itself after beginNewTransaction and before longPress, and longPress then only has to do the deletion. Nothing may run after longPress because it can destroy this.

undoManager moves to protected, probably because subclasses use it in longPress. The subclasses (loop and scene pads, and probably others) need to pass their node and drop their own pad listening. The test's TestPad needs a node plus the pure virtuals padColour and showsProperty. Tests should check that a short release toggles without undo. They should check that holding one second gives exactly one long press with the pad already detached, that the release after it does nothing, and that detaching mid-press cancels the pending press.